The fastcall argument helper cannot handle a callable with optional declared arguments plus `**kwargs`. One form refuses unknown keywords. The form that collects them also requires every declared argument. So methods like a link's `_g_copy(newparent, newname, recursive, _log=True, **kwargs)` cannot move off hand-written tuple/dict parsing. Also, when too many positionals are passed, the helper says "takes at most N positional arguments". Functions that used to go through the interpreter's own parser said "takes at most N arguments". The helper should use that wording so converted functions keep their old errors.

Right now there are two independent parsers. The first `parse_args` takes a `required` count. It has a fast path when there are no keywords, rejects more positionals than declared with "takes at most %zd positional argument%s", and refuses any keyword that is not in `names`. The second form takes `Ref* rest` and has its own loop. It copies positionals up to `n`, builds a dict of the unknown keywords, and reports any shortfall or excess as "takes exactly N positional arguments (K given)". It only assigns `*rest` on success. The two loops duplicate the keyword matching. Neither one covers "some optional, plus extra keywords", and that is what `link_g_copy` needs now that it moves to the vectorcall signature.

I don't want to add a third copy of the loop. Instead I'll turn the first parser into an internal `parse` in the anonymous namespace, with two extra knobs. A non-null `rest` collects unknown keywords into a fresh dict instead of raising. An `exact` flag makes both the too-many and the missing-required cases report the "takes exactly" message. The three public overloads then become one-line wrappers. The existing `required` form passes a null `rest`. A new overload with both `required` and `rest` gives the optional-plus-kwargs shape, and its declaration goes in the header next to the others. The all-required form passes `names.size()` as `required`, with `exact` set to true. Writing the "takes exactly" message once, in a local lambda, keeps the two exact exits consistent.

Some details move with this. `*rest` now gets its empty dict before anything else, so the fast path (no keywords, count in range) still hands back an empty dict as the header promises. A failed allocation returns false right away. The catch is that on a later TypeError, `*rest` already holds a dict rather than staying untouched. Callers probably discard it on failure, but I'll check the few call sites of the exact form. The exact form used to fill `out` before noticing extra positionals. Now the positional-count check comes first and fails before anything is written to `out`. That is fine because the caller gets an error either way. The duplicate check ("got multiple values") still applies to the keywords that do match a declared name. The extra ones go through `PyDict_SetItem` in the order given.

The message change is deliberate. Functions like `hdf5_to_np_ext_type` previously used `PyArg_ParseTupleAndKeywords`, which says "takes at most N argument(s) (K given)" with no "positional". Switching them to fastcall should not change what users see. So the non-exact overflow message drops "positional", and I'll leave a comment pointing at the interpreter's wording. Any existing test that asserts the old "positional" wording for the `required` form has to be updated.

Besides the header, the callers need converting: `link_g_copy` uses the new required-plus-rest overload and reads only `stats` from the collected dict. `py_hdf5_to_np_ext_type` uses the plain `required` form with defaults pre-filled in its array. Their method table entries will probably need to become fastcall-with-keywords, which I still need to check.

Tests should pin down several things. With the new overload, omitting `_log` leaves its default, an unknown keyword lands in `rest`, and a fresh empty dict comes back when no extras are given. Too many positionals gives "takes at most N arguments". Missing a required one gives "missing required argument '<name>' (pos i)". A declared name passed both ways gives "got multiple values". For the all-required form, both the excess and the shortfall still say "takes exactly N positional arguments (K given)", with the singular wording when N is 1.